The title screen offers only the normal game and the options. Two ways to play are wanted. A player who has reached a level beyond the first should be able to practise from that level. Where the data set generates its labyrinths, there should also be a labyrinth of the day, the same for everyone, with a best-scores table of its own for that date. Practice games must never enter a table. The title, the in-game display and the table screen need wording that tells the player what is on offer and which kind of game this is.

This file holds the screen wording as constexpr strings. The title has keyboard and joypad prompts for continuing and for options. The table screen has the two reasons a game is not kept: a replay, or a level changed with Page Up or Page Down. Below the player's score it always shows the fixed kOnlineHighscore line. None of this can speak of a practice game or a daily game.

I will add paired keyboard and joypad prompts for the two new choices. The practice prompt uses L or LB, and the daily prompt uses T or RB. Each prompt is offered only when it applies. I am keeping the keyboard/joypad split the existing prompts use rather than merging them, so the title code can choose a wording the same way it does now. I also need a third not-kept reason for practice games. The daily table gets a heading with the date appended and a closing "|" at draw time, so it is a prefix and not a finished line. The table screen will draw it in place of the online line at a larger zoom.

Elsewhere, not_kept_reason has to check for practice after replays, and the kept table's path must switch to a per-date file for daily games. The HUD labels the mode. The tests should pin down several things. A practice score adds nothing. Daily scores go only into a table named for their UTC date, and two dates around midnight give two tables. The reached level is kept per data set, is never lowered, and is not raised by a practice game.